The log benchmark measures the client with its traffic log on and off, and the log's reader alone, but not the cost of hiding registered secret values. Secrets are now to be hidden in the encodings common libraries write (percent-encoding, JSON escapes, HTML character references), not only as written and percent-encoded, so the matcher does more work per byte. I want the benchmark to show what many registered secrets cost against none, over a hostile body, and to show that this cost per byte stays flat as the answer grows from 1 to 16 MB.

Today the secret hiding scans the text once per kept value, longest first, with a plain find. With up to kMaxLogSecrets values that is a cost of values times bytes, and it knows only the raw and percent-encoded forms. The matcher is moving into its own header and is meant to find every value at once, in every common encoding. Nothing in the benchmark measures that, so a regression back to a per-value scan, or a decoder that backtracks badly, would go unnoticed. The file's header comment should state the new target: the matcher's cost per byte stays flat as the body grows.

I add a "secrets" section after the existing ones. It uses a second file client, withSecrets, on the same log file and registers 1,000 values. That is under the old limit of 1,024, so probably none are evicted, but the new header's limit still needs a look. Each value is "tok+/", a distinct number and "&<abc>=", so it holds characters that every encoding rewrites. The body is a JSON string built from near misses: each value without its last character, fragments such as %2B, %2f, \u0026, &amp; and &#x3C;, and a six-character slice of the value. Every position then looks like a possible start of an encoded match but never completes, which is the worst case for a matcher. I could just reuse the existing body, but ordinary text would hardly touch the decoding paths.

Each size runs as a pair through RunPair: ReadAlone with withSecrets against ReadAlone with the plain log. Both truncate the log file after each round so that file growth does not skew the halves. I print the pair per answer size, as the other sections do, and deactivate withSecrets before the directory is removed. What to read from the output is a ratio, and a cost per byte, that does not climb from 1 to 16 MB.